Walking a recordset row by row and keeping a record handle for each row costs more than it should. The handle is just the first four bytes of the row's bookmark, taken little-endian, yet every row still has a whole bookmark built and then decoded. Where the recordset already knows the current row's identity, the table should get that handle directly. Otherwise it should fall back to reading the bookmark, and the handles must stay exactly as they are today.

At present `ReadHandle` always calls `ReadBookmark` into a reused `jet::Bookmark` and then decodes it with `HandleOf`. In `RecordsetImpl::ReadBookmark`, the fast branch (settled, `Pos` in range, live row) just encodes `RowIdAt(Pos)`, and `EncodeBookmark` writes the row id from its lowest byte up. So the first four bytes are nothing more than the low 32 bits of the row id. Building the bytes and decoding them again is waste on a walk over every row. The other branch, covering edits and unsettled or non-keyed positions, goes through a slower path where the bookmark may be `Pos + 1` rather than a row id.

I plan to add a virtual method on the recordset interface that reports this head when it is at hand. Its default returns false, so other implementations keep working unchanged. `RecordsetImpl` overrides it with the same settled-on-live-row condition, which I factor out of `ReadBookmark` so the two cannot drift apart. The fallback stays with `ReadHandle`, which reads the bookmark whenever the answer is false. I'm deliberately not returning a handle in the other cases, because the meaning of those bookmarks differs there.

The test compares the head against the bookmark's first four bytes for table, dynaset and snapshot recordsets. For the first two, it checks that all 6 rows of People answer. Snapshot may fall back, so it only checks that any heads it does give agree with the bookmark. Past EOF the call must return false, and during an `Edit` it must return false as well.